Sometimes a test hangs for good when it launches a child program while another thread of the same test, such as a simulator or a scripted peer, is busy. The child never reaches its exec and blocks forever. Launching a program must not hang no matter what other threads are doing.

Process::start opens two pipes, forks, and in the child closes descriptors from 3 upward with close_range, changes into directory_, and then builds the argv vector from program_ and args_ before calling execvp. Building that std::vector allocates. In a multithreaded process, fork copies only the calling thread. If another thread holds the allocator's lock at that moment, the child inherits the lock as held, and the push_back waits on it forever. Between fork and exec the child may only make async-signal-safe calls.

My fix is to build argv in the parent, before the fork. The child then only touches memory it already has. Calling c_str() does not allocate, and the pointers stay valid in the child's copy of the address space. chdir, close_range, execvp and _exit are what remain in the child. The pipe setup happens in the parent before the fork, so it lies outside that region. Failure handling stays the same: 126 when chdir fails, 127 when exec fails. A useful test starts many processes while other threads allocate hard, and checks that every start finishes.